Every create run writes out every gallery picture again: the full-size image, the page-size image and the thumbnail (or the WebP files), even when nothing about a picture has changed since the last run. On large galleries this makes each run slow. Pictures whose stored bytes and export settings are unchanged, and whose files are still in place, should be kept from the earlier run instead of being re-encoded.

Today the store can only hand out a picture's bytes through calls like SelectPicture and ThumbForPage. It has no way to tell a run whether a picture changed without reading and comparing the whole blob. I want the digest of the picture and its thumbnail noted in the file, in a PICDIGESTS table. Then PictureStates can say, per number, whether the row holds a picture and what digest it carries, all in one query that reads no blob. Another program may edit PICS, so I can't trust a digest kept only in memory or kept only by this program. SQLite triggers on insert, update of ProjectId/Num/Thumb/Pic, and delete drop the matching digest rows, so a stale digest is never vouched for.

EnsureTables calls EnsurePictureDigests on both paths. If the table or any trigger is missing, it creates what is absent and clears every digest, because nothing kept them honest while a trigger was gone. On a read-only file it fails quietly, except for damage, and every picture is then simply made. PictureWithDigest reads the bytes and notes the digest in the same transaction, so a change made in between can't slip through. Tests should pin down that an outside UPDATE drops the digest, and that a missing trigger wipes the table.